The main window cannot print the document graph, show a print preview of it, or export it as a PDF. There is also no way to list the points of a curve. Users need these in the File and View menus so they can get results on paper or into reports. The commands should be available only while a graph is open.

Today MainMenus holds actions for the station commands, cascade, tile, about and auto-scroll. Its Update takes only the command state and whether the logbook is shown, so it cannot tell whether a graph view exists. The new commands work on the document graph, so Update needs a graphShown flag. CMainFrame can pass m_graphView != nullptr. I will add m_print, m_preview, m_exportPdf and m_pointList as plain actions owned by the frame, with accessors like AutoScroll(). I am not folding them into the station::Cmd table, because they do not come from the station's command rules. They only dispatch to frame methods such as PrintGraphCommand, ExportPdfCommand and ShowPointList.

Point list is checkable. Its check state should follow whether the bar is shown, so closing the bar some other way also has to uncheck the action. This probably needs a look in the frame. Retranslate must set the texts and prompts of all four actions. A test should pin down that all four are disabled with no graph and enabled with one. It should also check that triggering Point list shows the bar and keeps the action checked.